The test and benchmark sources are formatted by hand, and the layout drifts from file to file. Access specifiers sit flush left in some classes. The header a test file exercises is sorted in among the other includes. Line wrapping follows no fixed width, and trailing comments are aligned to whatever column looked right at the time. This makes diffs noisy and review harder. I want these sources brought to one consistent, tool-enforceable layout, the same one the rest of the project uses, with no change to what any test or benchmark does.

Today the dispatcher test file lists `beans/dispatcher.h` alphabetically among the project includes, after the gtest and standard headers. The fixture and helper classes put `protected:`, `public:` and `private:` at column zero. Long expressions are wrapped wherever the author chose. The `Dispatcher` fixture constructor spreads its initializer list over two lines. The case tables carry trailing comments padded to differing columns. None of this is wrong, but it is inconsistent. The other sources I am touching have the same habits: the benchmark's option parser, the ledger test helper, and the report test. Examples are one-line `if`/`else if` chains and initializer lists packed several to a line.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Hand-fixing the spots I notice would only shift the inconsistency around. The durable route is to let a formatter own the layout and apply it in one pass, so later edits can be checked mechanically. The style I am settling on has these rules:
- access specifiers indented by two,
- a 100-column limit,
- the file's own header included first,
- trailing comments aligned within a block,
- one initializer or one branch body per line when a construct does not fit.

The include reordering is the only part that could affect compilation. Putting `beans/dispatcher.h` first, followed by a blank line and then gtest, means that header must compile on its own without relying on anything included earlier. That is a useful property to enforce. If it fails, the header is missing an include of its own, and the fix belongs there, not in the test. I will watch for that when building.

Some reflows deserve a second look even though they do not change meaning. In `OpeningThatCannotStartTellsThePage`, the scope holding the `std::ofstream` collapses onto a single line. It is still its own block, so the stream is still flushed and closed before `openMB` runs. The case tables contain Chinese strings, and the formatter's notion of column width may not match how they render. Aligned comments beside `"1.应付"` may look ragged in some editors. That is acceptable, but I should not hand-tune around it, or the next format run will undo my adjustments. The long SQL string in the benchmark's `getList` timing is re-wrapped across concatenations. The pieces must stay in the same order, with the same spaces at the joins, so the statement text is unchanged.

Beyond this file, the same pass covers the benchmark's `parseOptions`, the `Bench` constructor and `entryFields`, the ledger helper's `entryPage` field table, and the report test's `line` helper and expected-amount vectors. All of these are whitespace and line-break changes only. No string literal, value or call is altered.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the whole suite builds and passes exactly as before. Where the project has a format check, running the formatter over these files afterwards should produce no further changes. The dispatcher tests are the ones to look at most closely, because of the include move.